The in-memory MIDI service used in tests can only make the very next call of an operation fail. That is not enough to test what happens when a send breaks partway through a command. The device link sends one byte per "outLongMsg", so a test should be able to let a chosen number of calls succeed and then fail exactly one, after which calls work again. Link and flash tests need this to cover "send fails at byte N".

Right now `State::failures` maps an operation name to a bare error code. `enter` records the call, looks up the operation, and if it finds an entry it erases it and returns the code. So `failNext` always hits the first matching call. Because the link sends a command one byte per `outLongMsg`, a test cannot make the third byte fail without somehow getting past the first two. I want a count of calls to let through before the failure.

I'll turn the map value into a small struct holding that count and the code. In `enter`, when the count is above zero, I decrement it and return NoError; otherwise I erase the entry and return the code. That keeps the failure one-shot, so later calls work again. The public entry point becomes `failCall(operation, callsToLetThrough, code)`. I keep `failNext` as an inline wrapper in the header that passes zero, so existing callers don't change. A negative count is clamped to zero with `std::max`, which needs `<algorithm>`. The entry is keyed by operation, so calls to other operations, such as `outPrepareHeader`, neither fail nor use up the count.

The tests should pin down several cases. Zero let through fails the first call. Three let through fails the fourth and nothing after it. A negative count acts like zero. If there are fewer calls than the count, none fail. The failed message should also be missing from `sent`, so the recorded wire bytes are exactly the calls that succeeded.